The EDF profile dialog accepts any text typed into the date-of-birth field and writes it on OK. Impossible dates such as 31-FEB-2000, 29-FEB-2001 or 01-JAN-19 end up in the config file and later in EDF+ headers. On OK, a typed value that is no real calendar day should be refused with a message naming the field. Nothing should be saved, the previous date should be restored, and the dialog should stay open. Blank or unchanged dates should still pass as they do now.

Today on_buttonBox_accepted gathers the text of every edit and writes it out, and the dialog closes. Nothing checks the DOB. I want the check to sit in an accept() override. That way a refusal keeps the dialog open, including when callers run it modally. The check would be dateOfBirthTaken. It compares the typed text with the value shown at open (m_shownAtOpen.value(1)). If the text is unchanged, or is empty once dashes and spaces are stripped, or typedDate accepts it, the check passes. Otherwise it warns through Prompt::warning with notADateText, puts the kept date back, and focuses the edit. The dashes are stripped because the masked edit probably leaves them in an empty field.

There is an ordering problem. The button box's accepted signal reaches accept() before on_buttonBox_accepted, but the slot would still write after a refusal. The slot therefore has to return early unless result() is Accepted. That only works if accept runs first, which I need to confirm in the connection order.

Tests should cover 31 February, February 29 in common and leap years, day 0 and day 32, an unknown month, year 0, and truncated text. For each refusal they should check the exact message and title, an unchanged file, the restored text, and that the dialog is still visible. A second OK should then save the other fields with the kept date.